Skyfolio takes no say on where the aircraft's position comes from. Its command line knows only help and version, so a user who wants no live position, or who flies X-Plane on another computer, or who uses a non-default port, has nothing to set. I want a `--sim` option that takes `off`, `auto` (the default), `xgps[:PORT]` or `xplane[:HOST[:PORT]]`, and that the help text describes. A bad or missing value should print one clear line on standard error and end with status 2, not start the windows with a guess. Help should still win over a bad value.

Today `StartOptions::answer` takes the arguments, a callback that finds the data folder, and one output stream. It returns a status when the program should end after answering (`--help`, `-h`, `--version`, `-v`) and nothing when the windows should start. Toolkit options such as `-platform xcb` pass through without effect. The usage line reads "Usage: skyfolio [--help | --version]". There is no way to name a position source, and no stream for complaints, because nothing on the command line can be wrong yet.

A refused `--sim` value is the first real error, so `answer` needs a second stream for standard error. Writing the complaint to the output stream would mix it with help text and make it harder to test apart. Every existing call site has to pass the extra stream. The existing table test should now assert that the error stream stays empty for all its rows, including the one where `--sim xplane:10.0.0.2` is given and the program starts.

Where should the chosen mode come from once the program starts? `answer` could return it, but that would complicate a return type that only says "end with this status or go on". I would rather keep `answer` as the gatekeeper that refuses bad values with status 2. A separate `StartOptions::simMode(arguments)` then reads the same arguments again once they are known to be good. The mode records a kind (Off, Auto, Xgps, XPlane), an xgps port, an X-Plane host and an X-Plane port. The defaults are 49002 for xgps, 49000 for X-Plane and an empty host. The empty host probably means "listen for whoever sends". Probably the UDP position sources read their datagrams through a shared helper, but that lives elsewhere and I only need the ports and host here.

The edge cases matter. Both `--sim VALUE` and `--sim=VALUE` must work, also after a toolkit option. When `--sim` is given twice, the last one counts. An unknown word such as `on`, a port of 0, and an empty value after `=` are each refused with "skyfolio: --sim takes off, auto, xgps[:PORT] or xplane[:HOST[:PORT]], not" followed by the quoted value. A bare `--sim` at the end has no value to quote, so the line stops after the list. Each message ends with a newline. `--sim=bogus --help` must still print help and return 0, so help and version are looked for before `--sim` is judged. In every refused case nothing may go to standard output.

The help text grows. The usage line becomes "Usage: skyfolio [--sim SOURCES] [--help | --version]". After it come a blank line, a one-line description of the program, and an option list. The list gives `-h, --help`, `-v, --version` and `--sim SOURCES` with "(default auto)", followed by the sources, starting with "off" and "nowhere". The test compares only a leading part of the help text, so later source lines can change wording without breaking it.

The new `SimOption` table should pin down the status of each case and that standard output stays empty. For refused cases it checks the exact error line. For accepted cases it checks empty errors and then every field of the mode: the default auto, off, an xgps port given with `=`, an X-Plane host and port after `-platform xcb`, and last-one-counts. Refused rows carry placeholder mode values that are never compared.